When the Jump instruction's property sheet is opened and run through the program-flow test script, the element's label comes back changed to "NEW". It should stay "OLD", as the element's other sheets in that flow already expect. Today the jump element behaves unlike what its sheet's outcome calls for, so users can end up with a label they never confirmed.

CLadDrawJumpLabel::OnOpen calls OpenElementSheet with kSheetJumpLabel, the "<name> Instruction" title, the view, and false as the last argument. That flag is probably why the label typed on the sheet ends up in m_strLabel even though the run should leave it alone. I still need to check in OpenElementSheet exactly what the flag governs. The fix is to pass true, so the jump sheet's outcome is handled the same way as the other program-flow elements. Re-implementing that handling inside the jump label page would duplicate what the shared helper already does.

In the test, SheetsOfTheProgramFlowElements should now expect jump->m_strLabel to be "OLD". The other assertions stay as they are: loop constant and rect, call subroutine number 3u, screen number 4u, and the list of opened sheet titles. Those pin down that only the jump element's result changes. I also need to confirm that the jump page is registered with the sheet machinery so the test opens a real page.